The SlotCommandQueue test file does not match the project's formatting conventions. The gtest include sits after the standard headers instead of right after the file's own header, and one long failure message runs past the column limit. It should be brought into line so a formatter check passes cleanly.

The test file includes "rack/SlotCommandQueue.h" first, then the standard headers (atomic, memory, set, thread, vector), and only then gtest, followed by "rack/Rack.h". The formatter's include grouping probably wants gtest as its own block directly after the main header. Separately, the ADD_FAILURE message in TwoWritersAndAnApplierLoseAndTearNothing streams "entry", the index, "state", the atomic state, "arg", the argument, "count" and the queue's count. It breaks after argument, which leaves the first line too long. I want the break earlier, after the " arg " literal, with the continuation aligned under the first streamed operand.

This is purely cosmetic. Include order doesn't matter for correctness here, and the streamed message text stays identical, so no test behaviour changes. I'd rather run the formatter than hand-tune it, so the result matches whatever configuration the project enforces. Other test files may need the same treatment, and that still needs a look.